The account editor in preferences lists an account's edited fields by hand in several places. It lists them to compare what is shown with what is stored, to decide whether the passwords must be written again, to copy the shown account into a new one, and to check the addresses. Nothing makes these lists agree, so a field added later can be missed in one of them without notice. The rules for what is edited, what counts as a login change and what may be saved should live with the account record, be shared, and be pinned down by tests.

In the preferences window today, DiagSiModif builds a shown account one field at a time from the edit fields and the outgoing buffer (the Wsmtp members). It then compares it to the stored account, with a separate hand-written test over the six login fields to decide whether the passwords must be written again. PushButtAdd_Pressed builds a second shown account for a copy, one field at a time again, and it cleans the addresses with its own call to Fncts::PurgeTexte. nettoyerAdresses and adressesValides, with their limit of 300 characters and their refusal of a comma, sit in an anonymous namespace in the window code, where no test can reach them.

The cause is that the record has no notion of "the edited fields". Each caller restates it. Every field but the name, the count and the identity is edited, and the six login fields matter on their own. I want one list on the record, built with std::tie. Identifiants covers the six login fields in a fixed order, and ReglagesEdites appends the other twelve to it. With that list, comparing, deciding whether the passwords must be written again, and copying back are each one expression: MemesReglages, MemesIdentifiants and CopierReglages. They cannot miss a field that the list holds. Making both lists templates on the account type lets them serve both const and non-const records.

A shared list does not stop someone from adding a field to AccountRecord and forgetting the list. The tests close that gap. A structured binding of a default AccountRecord into 21 names stops compiling when the record grows. A static_assert holds ReglagesEdites at 18 entries. A map of one change per field, 21 entries, drives a data-driven test. A new field then forces a new entry in the test, where its classification is checked.

For each field changed alone, the test checks that MemesReglages is false both ways exactly for the edited fields, and that MemesIdentifiants is false exactly for the six. CopierReglages must copy the edited value and leave UserCpte, NbMessage and Id alone. Accounts::writeBack must keep the stored name, count and identity, even when the incoming Id differs. Comparing whole records needs every field, and I expect test::champs from the prefs test support to give that. Its exact form still needs a look. The changes are chosen to catch letter case, since texts compare byte for byte: "Jean" against "jean", and POP in capitals.

The address cleaning and the check of the incoming half move next to the record as NettoyerAdresses and EntrantValide. The window then keeps only what reads widgets. That window code gains CompteAffiche, which builds the shown account once. DiagSiModif and the copy in PushButtAdd_Pressed both use it. The copy still repairs the ports and types with VrifPort and VrifSockType, and it still beeps when the incoming port had to be replaced. The window's unused includes and its second helper that reads numbers go.

The test for EntrantValide pins down the edges. Addresses of 300 characters pass and 301 fail. A comma fails, an address without a domain dot fails, and capital letters pass. An empty user, password or server fails, but a password of one blank passes. A port of 0 fails, as an emptied field, along with 65536, while 1 and 65535 pass. A type of 0 fails. Emptied outgoing fields do not matter, since that half is checked where it is edited. The test for NettoyerAdresses checks trimming, doubled blanks, line ends and control characters, and that 400 characters are never cut.